The journal seed corpus has no journal in which an add has been undone, meaning the archive was replaced again and its earlier backup moved back into place. Such a journal is a state a dying process can now leave behind. The seeds should include one so that fuzzing and recovery tests cover it.

JournalSeeds writes journals for a real transaction on a temporary game and saves a snapshot after each step. The steps are in-place changes, an add's backup with a kept song, a commit of new copies, and a commit the process undid. Import now supports undo and redo. Undoing an add records a second replace of the archive to a fresh backup name and then a move of the first backup (".~undo") back over the archive. The write journal gains a move record for that. None of the seeds contains one, so the fuzzer never starts from a journal that passes back through a moved-in file.

I'll add the step after the "add-with-note" seed and before the commit. It replaces the archive to ".~undo2", records the BeforeMove from ".~undo" to the archive, and seeds "add-undone". Placing it there keeps the later seeds valid, because the commit and undone commit simply follow it. The file comment at the top of the function should list the new state. Rollback order is already pinned by the unit tests. This seed only has to be a well-formed journal that recovery can read.